The engine benchmark times one whole calculation and a traced calculation, but nothing measures the new "Соседние диаметры" neighbour rows. The rows for the calculation's own wire run and the runs on either side need a time beside a single calculation. Without it, a slowdown in that feature would go unnoticed.

This benchmark file already times Calculation against BareRead, and TracedCalculation against Calculation. Each ratio is printed after the run through the ratio reporter's printRatio. The neighbour-diameter feature is now used by the report window and by the command line. It works out five rows on the shipped example: the calculation's own run and one run a row. Nothing here says what that costs compared with one calculation, so a regression in it would stay hidden. I am adding a NeighbourRows benchmark that builds the same example inputs and a FolderFiles on inputs.dataDir once, outside the timing loop, so only neighbourRows(inputs, files, 2) is timed. The figure then sits on the same footing as Calculation and is printed as a ratio against it.

Edge case: if the example stops giving exactly five rows, the benchmark would be timing something else. So it calls SkipWithError instead of reporting a misleading number. The header comment, the includes for datafiles and neighbours, and the extra printRatio line in main also need updating.